When a GIF's first frame covers only part of the logical screen, the area around it currently comes out in whatever background colour the GIF names, often not white. That area is meant to be transparent, and everywhere else transparent parts end up composited over white. Pictures with offset or smaller first frames should therefore show white outside the frame, while the frame's own pixels keep their colours.

Right now DecodeByFormat checks GifFirstFrameComplete for a GIF, then hands the data to ReadWithQt with Transparency::CompositeOverWhite. That white compositing only covers transparent pixels inside the image Qt returns. Qt fills the logical screen outside the first frame with the GIF's background colour, which is an opaque pixel, so nothing turns it white. To fix this I need the frame's position and size from its image descriptor, and then I paint white over everything outside it. The GIF scanning code already walks to the first descriptor inside GifFirstFrameComplete. I'll pull that walk out into a shared helper and add GifFirstFrameRect next to it, declared in the header, instead of writing a second parser. It returns an empty QRect when the data holds no whole descriptor.

On the decoder side I build a QRegion of the image rect minus the frame rect, clipped to the image. Clipping matters because a descriptor can place the frame partly off-screen. I return early when that region is empty, then fill each of its rectangles white with a QPainter. If the rect is empty, everything outside it is the whole image, so the whole image goes white. That can only happen here when the descriptor gives a zero width or height, because GifFirstFrameComplete has already required a whole descriptor. Tests should use an offset opaque frame with a blue background index. Pixels just outside each edge and in the corners should be white, and the frame's own corner pixels should keep their colours. Tests should also check that GifFirstFrameRect needs the descriptor complete to its last byte.